The batch, command-line and quality tests repeat the same setup. Each file writes its own noise bitmaps by hand. The command-line and quality tests also pull in a separate helper header to run the built program. So the tests that share a fixture do not share one support header, and small helper variants have begun to drift. For example, the batch test's `put` always uses seed 1, while the quality tests choose their own seeds. I want one shared support header for all three test groups. It should cover writing a noise picture, running the program with or without a terminal, and the MSX2-only palette configuration, so each test file holds only what it checks.

Today the shared test header gives the batch, command-line and quality tests two things: `converted`, which converts a file on its own, and `RecordingHost`, which records what the batch asks of its platform. Running the command-line program comes from a second support header that the command-line and quality tests include. That header probably holds `run_cli`, `ProgramResult`, `split`, `ended_line` and `msx2_only_config`, given how those tests use them. On top of that, every test file writes noise bitmaps its own way: `write_file(dir / name, make_noise_bmp(...))` inline, through a local `put`, or through the batch fixture's `put`, which also builds the path string.

I will make this header the single place for all of it. First comes a small `put_noise(file, width, height, seed)`. It writes the bitmap and returns the path as a string, so the batch fixture's `put` becomes one line and its `at` helper is no longer needed. Next I move the program runner here. I considered leaving it in its own header and including it from this one. But every user of the runner already needs this header too, and the comment at the top should now say plainly that the program run is part of what these tests share.

The runner becomes a `Program` class rather than just a `run_cli` function, because some tests need to watch a program while it runs. They need to check `running()` without blocking, `send` a signal, and only then `wait()`. With `terminal` false, the child process sends standard output and standard error into two files in a private `ScratchDir`, changes to the requested folder and runs `execv`. With `terminal` true, I use `forkpty` instead. Standard error stays on the pseudo-terminal so that progress output shows, and standard output goes to /dev/null. If a redirect or the `chdir` fails, the child process ends with `_exit(127)`. In that case the test sees exit code 127 rather than a hang. `run_cli` keeps its old shape: it puts `cli_program`, taken from `LUMAWEAVE_CLI`, in front of the arguments and waits.

Several edge cases need care. Reading from the terminal ends with an error (EIO) once the child has closed it. So `wait` reads until `read` stops returning bytes, and only then reaps the child, which also keeps the child from blocking on a full pseudo-terminal. `waited_` guards against a second `waitpid` in three places: after `running()` has already reaped the child, in `wait`, and in the destructor. The destructor kills and reaps a child nobody waited for, so a failed assertion never leaves a process behind. `exit_code` stays -1 unless the child exited normally, which separates a crash from a clean exit. In terminal mode the capture files are never written, but `wait` still reads them and throws the result away. I need to check whether `read_file` tolerates a missing file, or skip that read when `terminal_` is set.

Other parts have to change with this. The command-line and quality tests switch their include to this header, and the old runner header can probably go once nothing includes it. The batch test gains `using namespace lumaweave::test` and drops its `test::` prefixes. Its `run` should also clear `host.started` and `host.progress`, so each run's records stand alone. I also need to look at the test target's build: `forkpty` from `pty.h` usually needs libutil, and `LUMAWEAVE_CLI` must be defined for every target that now includes this header, the batch test included.

The tests should pin down behaviour, not the helpers. Outputs should equal `converted_vram` of the same source rather than an earlier run's bytes. A `--report` run should leave the converted files exactly as a plain conversion would. A missing `--config` file should end the program before any conversion. For the terminal path, a test should show that progress appears on standard error only when it is a terminal.